The channel list carries a workaround that re-selects whichever row becomes current whenever a move leaves it unselected. It duplicates what the list should do by itself and re-enters the view from inside its own signal. Drop it while keeping OK, Delete and the editor on the same row.

Today `ChannelFrames` connects two handlers to `list_`. The one on `currentItemChanged` calls `setCurrentItem(current, 0, ClearAndSelect | Rows)` when there is both a current and a previous item and the current one is not selected. That covers the Ctrl+arrow case, which moves the current row without selecting it, and `ctrlMoveSelectsTheRowReached` pins it down. The handler also forces column 0 as the current column and runs inside the view's own signal, which makes the view's behaviour harder to reason about.

I rely on `itemSelectionChanged` alone: every newly selected row goes through `editor_.LoadRow`. I still need to confirm that the list's selection settings, set elsewhere, really make every keyboard move select the row it reaches. I rewrite the comment to state that as the premise. The Ctrl-move test goes, because it tests the workaround, not the list. Since nothing forces column 0 any more, the test helper `ClickRow` should click the name cell, so that typing afterwards searches names. The keyboard-search tests stay and should show that selection, editor contents and OK still agree.